In the table input form, inserting a row counts as a change to the field even when nothing is ever typed into it. A user who clicks a row number or presses Ctrl+Down to add a row, leaves it empty and then presses OK finds the record altered: the field is rewritten or moved from where it stood. Inserting an empty row should leave the record exactly as it was. Only a value actually typed into the new row should be written back, in the position where that row was inserted.

InsertRowAfter in TTBIFormMy renumbers the rows after the insertion point, focuses the new row and then sets changed_ to true. From that flag alone, OK treats the table as modified and writes the field back into the record. With only empty rows added, there is nothing new to store, yet the record still gets rewritten, and the field can end up somewhere other than where it stood.

The fix is to stop InsertRowAfter from setting changed_. Other edits already set the flag themselves: typing a value, a deletion, a sort. An empty row contributes nothing, so the insertion alone should not mark the form dirty. I could instead make OK compare the table with the record, or skip empty rows when writing back, but that is more work than dropping a flag that was wrong to begin with. I'll leave a comment where the assignment used to be so nobody puts it back. I still need to confirm that typing into an inserted row really sets changed_ through the editor path. Otherwise a filled-in row would be silently lost.

The test covers both ways of inserting a row: a click on the row-number column and Ctrl+Down in the editor. It uses a record with another field after the table's field, field 920, so that a moved field would show up. In one pass nothing is typed and OK must leave the record text identical. In the other pass "new" is typed into the row inserted after row 1, and occurrences of 7 must read "^Ax", "^Anew", "^Ay".